When an export asks for file digests (a hash column, or a checksum file), the writer dialog reads every ticked file on the UI thread before writing. On large lists the dialog freezes until reading ends. Digests should be read while the dialog stays responsive, with progress shown and a working cancel. When the read finishes, the export should use those digests rather than reading every file a second time.

Today `ListDelivery::prepare` works out the digest kind itself. That kind is the hash column's, or the checksum file's kind when there is no hash column. It then calls `ListHashes::compute` over `m_rows`, and calls it a second time when the checksum file has a kind of its own. That blocking read is the freeze. I want the dialog to run the read in the background beforehand, so the delivery has to tell outside code which kinds it needs and which rows they are for.

I'll pull the kind decision out into `digestKinds()`. It returns none, one, or the column's kind followed by the checksum file's. `prepare` keeps using it for its own fallback, so the two paths can't drift apart. I'll also keep the unticked own rows, since they are thrown away after the constructor now. That lets `prepare` accept an optional read-ahead and check that it belongs to the same rows. Digests computed against a different set of own outputs must not be reused. Even when the own rows match, I'll only accept the read-ahead if it is whole. That means one hash per ticked row, plus a full set of checksum hashes when two kinds are asked for. Anything partial falls back to computing, and that path can still be cancelled and still returns false.

Callers elsewhere in the project probably pass the read-ahead through their write function. A test should pin down that both kinds come back per ticked row and match what the waiting read gives. It should also check that a cancelled read never signals an end.